When a case is cleared, or a window moves on to its next measurement, stale data can remain: readings, the snapshot of readings as originally read, measured feedrates, the scale factor, computed results, and header text the operator has not typed for this window. We want a full clear to return every field of the case to its empty state. Starting the next measurement should keep only the customer, machine, name, operator, date and length header entries, the test date, and the bar's length, zero offset and calibrated state. Everything else should reset, so no earlier measurement's data leaks into a new one.

The existing clear-runs operation empties only readings and counts, and it deliberately leaves the header alone; the test for it checks that HdrMachine still reads "Mill 1" afterwards. That is right for re-running inside one measurement. It is the wrong tool for wiping the whole case or for preparing the window's next measurement. A Case holds more than runs: a Header array of kHeaderSlots strings, RunTargets, RunFeedrate, MeasuredFeedrateAverage, the ReadingsAsRead shared pointer, TestDate, the ball-bar calibration fields, ScaleFactor, and a Results block with ResultsValid and the LSC circularity. Any of these that is missed survives into the next measurement.

I plan two operations. ClearCase resets everything to a default-constructed Case. ClearCaseForNextMeasurement also resets to the default, then restores the kept set: the header slots HdrCustomer, HdrMachine, HdrName, HdrBy, HdrDate and HdrLength, the TestDate, BallBarLength, ZeroOffset and Calibrated. I prefer "reset to default, copy back what is kept" over clearing fields one by one. The one-by-one style is what the clear-runs code suggests, but it means every new field in Case has to be remembered in each clear, and it fails quietly when one is forgotten. Working from the default makes "keep" the explicit list and "empty" the automatic result. Whatever else calls these, probably the window's reset and next-measurement actions, still needs a look so it uses them instead of hand-rolled resets.

A few defaults need care. ScaleFactor's empty value is 1.0, not 0, so the expected value must come from the default and not from zeroing. ReadingsAsRead is a shared pointer to an immutable snapshot of the table, and it has to become null; emptying Readings alone would leave the old snapshot reachable. TestDate is kept across measurements but must become invalid after a full clear. Header slots outside the kept list, such as whatever notes slots exist, must go blank even though neighbouring slots survive.

The test should fill every header slot with distinct text. It should also set a second run with a target, a reading, a snapshot, feedrates, a date, calibration, a non-unit scale factor and valid results. It then checks a copy after the next-measurement clear against a default Case plus only the kept fields. Comparing the whole Header array and the whole Readings table catches extra survivors. After that it fully clears the original and checks an empty header, zeroed calibration, an invalid date and a null snapshot.